The gzip decode benchmark only compares our member decoder against zlib's inflate. Beating zlib is the baseline, but it is no longer a demanding bar. libdeflate is the fastest widely used DEFLATE decoder, and right now we have no number for where we stand against it. The benchmark should also measure libdeflate on the same corpus of realistic members, with output written the same way. It should print our ratio against libdeflate next to the existing ratio against zlib. That ratio is a stretch target and does not replace the zlib comparison.

The benchmark currently registers BM_OursDecode and BM_ZlibInflate over the shared corpus. Each one writes its output in 32 KiB chunks to a /dev/null stream. main() hands runWithRatios a single ratio spec, "gzip decode ours/zlib". I want a third benchmark that times libdeflate on the same members and a second ratio spec that compares it with BM_OursDecode. The spec list is just a vector, so adding an entry is enough. The label should say the ratio is a stretch goal, so nobody reads a shortfall against it as a regression.

libdeflate has no streaming API. libdeflate_gzip_decompress decodes a whole member into a caller-supplied buffer. The fair way to measure it is to decode into a preallocated buffer and then replay the same 32 KiB fwrite pattern to a freshly opened /dev/null stream, the same as the other two benchmarks. That way the I/O cost stays in the measurement and the comparison stays honest. I'm sizing the buffer at 4 MiB (4u << 20) and allocating it once outside the timed loop. Any member that decompresses to more than that makes libdeflate report failure, and I throw rather than quietly count a partial decode. The same throw covers corrupt input, so this only holds if every corpus member fits in 4 MiB, and that still needs checking. The last chunk of each member is clamped with std::min, which needs <algorithm>. The decompressor is allocated once and freed after the loop. SetBytesProcessed uses the same uncompressed total, so throughput figures line up.

The build also has to find libdeflate's header and link the library, which probably means an edit to the benchmark's build file. While I'm here I'm renaming the parameter of runWithRatios and printRatios from specs to ratios. I'm also pulling the duplicated link-following loop in the Inflater fast path into one helper, followLinks, so the code I'm comparing is tidier. A sanity check is that the libdeflate run completes over the whole corpus without throwing.